The slider rows in the settings dialog carry two nearly identical copies of the same wiring. One copy handles rows whose number box shows two decimals. The other handles whole-number rows. Each copy links the number box to the slider and to the draft settings, so typing, spinning and dragging all stay in step. Because the two copies have to be kept matching by hand, any fix to one can easily be missed in the other. I want one shared piece of wiring for both kinds of row, with the behaviour each user sees left exactly as it is today.

Today BuildSliderRow creates a wxSlider and then branches. For decimal rows it builds a wxSpinCtrlDouble with two digits. Otherwise it builds a wxSpinCtrl. Each branch then does the same steps. It sets the control's name from c.name. It defines a from_text lambda that parses through ValueOfNumberText, returns early when parsing fails, writes the draft with SetRowValue and moves the slider to SliderPosition. It binds wxEVT_TEXT to that lambda and binds the spin event to re-read the control. It binds wxEVT_SLIDER to convert the position back with ValueOfSliderPosition, write the draft and update the number box. Finally it calls Add. The two branches already differ in small ways: one lambda captures number and the other does not, and the spin events use different types.

Only three things genuinely differ between the branches. The first is the spin event tag: wxEVT_SPINCTRLDOUBLE with wxSpinDoubleEvent, against wxEVT_SPINCTRL with wxSpinEvent. The second is how the current text is read after a spin. The double control gives GetTextValue, and the int control gives std::to_string of GetValue. The third is how a slider-derived int64 is shown. The double control gets value / 100.0, and the int control gets a static_cast<int>. Everything else is identical, so I will write one template function, CoupleSlider. It will be parameterised on the control type and the event type, and it will take the event tag plus two plain function pointers for reading and showing. Construction stays in each branch, because the constructors, ranges and SetDigits really do differ.

I could use a virtual adapter or std::function, or have the shared code query the row for whether it is decimal. I prefer function pointers built from captureless lambdas with a leading plus. They are cheap and explicit, and they keep the per-type conversion right next to the control it belongs to. Passing wxEventTypeTag<SpinEvent> lets the compiler deduce the event type, so the spin handler's parameter type matches the bound event. A fallback like wxCommandEvent would bind loosely.

A few details need care. from_text captures only slider and c, by value, which is fine because RowContext is already copied into these lambdas today. The slider handler has to capture show along with number, slider and c. The spin handler captures number, from_text and spun_text. Calling show(number, moved) from the slider handler may itself fire wxEVT_TEXT on the spin control, re-entering from_text. That happens today too, since SetValue was already called there. The re-entry only writes the same value back, so I keep the behaviour as it is rather than suppressing it. The early return on unparseable text must also survive, so a half-typed entry leaves the draft and slider untouched.

Nothing outside this function needs to change. The helpers RowValue, SliderPosition, ValueOfSliderPosition, ValueOfNumberText, SetRowValue and Add keep their signatures. The new function has to sit above BuildSliderRow and after those helpers. Since it is a template in the same file, no header is affected.

Tests should pin down the following for both row kinds. The number control carries c.name. Typing a valid value updates the draft and the slider position, while invalid text changes neither. A spin event updates the draft using the control's own text. Moving the slider writes the draft and shows the value in the box, as value / 100 for decimal rows and as an integer otherwise.